After the instrument is unplugged, the preset list drops its favourite markers, but it still leaves rows that look clickable. A click on a favourite marker, or a category rename, only then pops up a "Couldn't change favourite" or "Couldn't rename category" message box. The app lets the user reach for something it has already decided it cannot do. The whole window is moving toward showing nothing the unlinked instrument would not take.

While disconnected, the list should show no markers or category labels to act on. It should say plainly that no instrument is there. The model should still refuse such edits with a clear reason.

The disconnected tests in this favourites suite follow the pattern of the older UI. After the unplug they wait for the markers to stop showing the last instrument's favourites. Then they click a marker, or rename a category through the row, and expect a dismissed message box reading "Couldn't change favourite / The instrument is not connected…" or "Couldn't rename category / The instrument is not connected…". That flow means the rows stay interactive with no link. The error only shows up after the user has acted. The bindings, effects-picker, status-bar and main-window work going on alongside now treats "no linked instrument" as "nothing is taken, and the window says why". The preset list is out of step with that.

What I want is for the list to show its no-instrument message while unplugged, and for each row to hide its favourite marker and category label. Then nothing invites the click. I keep the model's refusal, because a caller other than the row could still try. So the test calls synth->toggleFavourite on flashBank and synth->setUserCategoryName for slot 13 directly. It checks the error texts "The instrument is not connected, so its favourites were not changed." and "…so the category was not renamed." These are the old box texts without the title. I drop the clickMarker and renameCategory steps, since their targets should no longer be showing.

The edges to pin down are these. The row's category label must keep the real name it showed before the unplug, so the refused rename leaves the text unchanged even though it is hidden. The earlier "click before the instruments set arrived" case is separate and stays as it is. On the component side, the list probably needs an accessor for the new message, getNoInstrumentMessage, which it should expose through list(). The rows need to hide the marker and label on the connection-state change, and I still need to check how they learn of it.